The composite analysis chart hands its data around under the name "spec": the struct, the function that builds it from the stock table, the parameters of the drawing and moving-average functions, and the test fixtures all use that word. The value is not a specification of the chart, though. It is the data the chart is drawn from: the windowed high/low/last/volume columns, the dates, the title and the axis caption. The name misleads readers of the composite chart code and its tests. Rename it throughout so the chart's input is called what it is, with no change in behaviour.

Today compositeChartSpec takes the StockTable, a file name and the AnalysisSettings. It builds a CompositeChartSpec holding the newest periodsToPlot records oldest first, a dates block, chartTitle (file name plus " COMPOSITE ANALYSIS") and axisCaption "PRICE". drawCompositeChart, drawCompositeAnalysis and midpointAverageLine all take that struct as a parameter named spec. runCompositeAnalysis builds one inline and passes it straight to drawCompositeAnalysis. The header's usage comment and the doc comment ("The spec points into `table`") use the same word.

The trouble is only the name. "Spec" suggests a description of how to draw, but the struct carries the plotted values themselves and points into the table's storage. Calling it the chart's input fits that role better, and it lines up with how the functions use it: they read it, scale from it and draw it. I will rename the type to CompositeChartInput, the builder to compositeChartInput, and every parameter, local and fixture member from spec to input. I will also reword the comments so they speak of "the input". A plain rename keeps the shape of the struct: the same fields, periods(), period(k) and dates. No call site has to learn anything new.

I could add a type alias and keep the old name alive, but that leaves two names for one thing. The code here is internal to the chart drawing, so a clean rename is cheaper. The struct itself is defined elsewhere, probably in the composite chart header next to CompositeScale and CompositePeriodMarks. It has to be renamed there too. I still need to check for any other users of CompositeChartSpec or compositeChartSpec beyond the analysis and chart sources and their tests.

Some lines get longer after the rename and have to be rewrapped. The runCompositeAnalysis call, the brace initialiser in the chart fixture and the compositePeriodMarks call in marks() are among them. None of this changes what gets drawn.

For tests, the existing ones should pass unchanged in substance. That includes the input check (the title, the caption, two periods, period(0).high 13, period(1).low 12 and last 13, volume 300, and the dates), the pixels of the moving-average line, and midpointAverageLine(input, 3) giving three values starting at 45. I will rename TheSpecIsTheNewestPeriodsOldestFirst to TheInputIsTheNewestPeriodsOldestFirst and the fixture members to input. The tests' job is to show that behaviour is identical under the new names.